The channel icon loader job splits its work between Run and a private Load, and keeps a hand-written helper struct only so that the icon list hears the load ended. I want one plain function that still reports the end of every load, however it finishes, so the channel can be loaded again.

Today Run builds a local struct, cEnded, holding the icon list and the channel id. Its destructor calls Icons.LoadEnded(ChannelId). Run then hands off to Load, which does the real work. The second function exists only so the struct's destructor wraps the whole body. That costs a named type, a member declaration in the header, and an extra hop, all to express "call LoadEnded on the way out".

Qt's qScopeGuard already says this. A guard holding a lambda over this, declared first in Run, fires on every normal return and during stack unwinding if an exception escapes. So I can fold Load's body into Run and drop the struct. The guard has to come before anything that can leave the function. I'll add a short comment saying why it exists. The private Load declaration comes out of the header. A test should pin down that LoadEnded runs exactly once after a completed run, after any early return, and after a thrown error, so the channel can be requested again each time.